The update list may name a file that matches one of the updater's own hidden files: a partial download, its record, a temporary file or a pending link. Today such a name is accepted and written under the product folder. The next run's clean-up then deletes that file, even though the recorded level says it is installed. Such a list should be refused with a disk-write failure. Nothing should be created, and the level should stay unchanged.

Today cheminproduit only resolves the list name under the product folder with resoudrenom. It rejects a name that leaves the folder or that names the folder itself. Nothing stops a name like ".GROS.DAT.velorine-partiel", "DONNEES\.SONS.DAT.VELORINE-PARTIEL" or ".velorine-maj.123.0". Those are exactly the names the clean-up treats as its own leftovers, so the file gets written, the level advances, and later the file vanishes. The mirror side already refuses these names in nomreserve. It has an inline loop over "/"-split parts that checks the ".velorine-maj." and ".velorine-lien." prefixes and the partial and record suffixes. I want a single predicate, nomdelupdater, beside the partial-file helpers that own suffixepartiel and suffixeinfos. Both cheminproduit and nomreserve will call it, so the two sides cannot drift apart.

List names are Windows-style, so the predicate must treat "\" as well as "/" as a separator. It must compare without regard to case and trim each part, so that " .gros.dat.velorine-partiel.INFOS" is still caught. I will check before resolving and throw Echec. A test should loop over these variants and expect exit code 1 with the "Ecriture sur disque impossible" message. It should also expect the level to stay at " 2" and the product folder to hold only PARANET.LST and TEMPO.QZS.